The CLAP editor test covers opening, host-driven resizes, hiding, showing and unloading, but it never tests the user resizing the editor from inside. When the user drags the editor's corner grip, the editor should ask the host for the new window size and keep the chosen size in the saved plugin state. A regression here would go unnoticed.

The test already has the host resize the editor and checks that the host's own resizes are not sent back as requests. It does not cover a resize that starts in the editor. To test that, I need a way to drag the mouse inside the plugin's child window the way the X server would report it. So the parent-window helper gets a method that sends a left-button press, a series of motion events and a release to the first child window. Going through X events also exercises the real path from grip to host request, which calling the editor directly would skip.

After a short pause in the host loop, I drag from near the bottom-right corner of the window, which is 750 wide at that point. The request can arrive later, so I wait until the last request has a width of 1000, then check that its height is 640. If the wait fails, I print what the last request was. Then I save the state and check that the XML's uiSize attribute is close to 1.0.